When a file ends during a transmission and the next file in the chain opens a dialog, that dialog can stall the transmission supervisor or the break countdown until someone answers it. Wrap-up and breaks should keep running whatever box the chained file puts up.

Today supervisorTick yields and then calls monitorTick itself, so that a file's end (release, chaining, end digits) is handled before the wrap-up compares Text2 with Text3. The monitor can also be reached while the supervisor or breakTick sits in ctx_.rt.yield(). In either case, a box opened by the chained file runs inside that tick and holds it. The existing inMonitor_ guard only stops re-entry into the monitor. It does not keep the monitor out of the other timers. So I want a flag that is set for the length of a yield, with an RAII reset so every exit clears it. monitorTick returns early while the flag is set, and its own next tick, 10 ms later, handles the end.

The supervisor then stops calling monitorTick. It relies on the monitor setting "Time Used" to "Length" in the same run. If Timer1 has stopped, the supervisor re-arms the monitor so the end is not lost. breakTick uses the same yield helper. A test should cover a chained file that opens a box while a supervisor or break yield is under way. The supervisor and break ticks must keep running, and the chain must start only once.